When a meter answers after its timeout has passed, the bus tool either throws the reply away without a word or, worse, takes it as the answer to the next request to that same meter, because address, bank and register all match. Readings can then be attributed to the wrong request. A late reply must never be taken for another request's answer. When one does arrive, the user should be told which meter sent it and how long it took, so they can choose a timeout that waits for it. This also applies when the late reply comes after the last request of a run. Requests to other meters should not be slowed down.

Today CBusExchange::Run drains stale input, sends the 35-byte frame, and reads until a CReplyFinder recognises the reply or the timeout, counted from the start of the request, runs out. When the timeout passes, the exchange is over. Whatever arrives later either sits in the input queue until the next Drain throws it away, or it lands inside the next request's read window. If that next request goes to the same meter for the same register, the finder cannot tell the old reply from the new one. SleepUntil is const and only waits, so nothing watches the line between rounds.

The cause is that a reply carries no request identity beyond address, bank and register. Draining alone can't fix this, because a slow meter can start answering after the drain. I considered a flat quiet period after every failure. It would be simple, but it would stall scans and reads across all meters, and a late reply names its meter, so it can never be mistaken for another meter's. So I keep the guard per address. m_aFailedAt holds, for each of the kAddressCount addresses, when its last exchange failed, and is cleared after an answer. The next request to that address first waits until the line has been quiet for one timeout, discarding what comes. Everyone else goes at once.

Throwing the late bytes away would still leave the user guessing. Each failed request therefore becomes an Overdue entry with its own finder, address and start time. Listen reads whatever is waiting and passes it to every overdue finder through HearLate. A match is handed to a sink as a LateReply with the address and the delay from its request's start. ExpireOverdue drops entries older than m_lateWatch so the list stays bounded. To keep listening between requests, SleepUntil loses its const and listens while it waits. WaitQuiet is the shared loop: quiet for one timeout since a given point or the last byte, capped by m_lateWatch, optionally ending early once nothing is overdue, and always giving way to m_stop.

Two more situations need care. The first is the end of a run. A meter that missed the last request would go unreported, so AwaitLateReplies listens until quiet while anything is overdue, and returns at once if every request was answered. CBusCommands::Run calls it before returning, but only while the port is open and no stop was requested. The second is a device that vanishes. Run reports NoDevice, and after watch reopens the device, Reset forgets all overdue entries and failure times, since new queues cannot carry old replies. CBusCommands now takes the CSerialPort so it can check IsOpen and reopen. Wiring the sink to print on the error stream probably belongs where the exchange is built, and that still needs a look.

Edge cases include a stop arriving during any quiet wait, which must return within a few milliseconds just as reads do. The port can also be lost mid-wait, and then WaitQuiet must still return rather than spin. Another case is a late reply that is itself corrupt, which should simply not match. The last is several overdue requests to different meters at once, where one byte stream feeds them all.

Tests on the simulated bus should cover these. One should show that a reply delayed past the timeout is reported with the right address and a plausible delay, and that the next read of that meter gets its own fresh reply, not the old one. Another should check that reads of other meters are not delayed. A third should check that a late reply after the final request is still reported before the program exits, and that a stop request cuts that final wait short.